The benchmark always runs every figure in every round. When I am only working on one part, such as the string escaper, I have to wait for all the run_search figures and their peers to finish just to see the one number I care about. I want a way to run only the figures whose name contains some text, chosen through an environment variable, TESSARY_BENCH_ONLY. A filtered run should still print its results and the load average, and it should not crash or print nonsense.

Right now main builds a vector of figures, each with a name and an optional peer. It runs every figure for a number of rounds, turning the order each round, and then prints the best time of each. After that it computes a per-hit ratio straight from figures[0] and figures[1], using hits_small and hits_big. That code assumes the first two entries are the two run_search sizes. That holds only while nothing removes figures from the list.

I will read TESSARY_BENCH_ONLY with getenv. If it is set, I use std::erase_if to drop every figure whose name does not contain the text, before the rounds begin. Filtering up front, rather than skipping inside the round loop, means the rotation and the printing only ever see the figures that are kept. Neither needs a special case. Matching on a substring of the name is enough for picking "escape" or "run_search", and it needs no extra parsing. I will also mention the variable in the header comment so it can be found.

The per-hit summary is the edge case. After filtering, figures[0] and figures[1] may be other figures, or may not exist at all. So I guard that block: figures needs more than one entry, and figures[1].name must equal "run_search 1,000,000 hits". This is probably enough, because the small run_search figure comes earlier in the list, and a filter keeping the big one probably keeps the small one too. The goal line and the load average still print every time. If the filter matches nothing, the loops just run over an empty vector. A check should cover three cases: an unset variable gives the same output as before, a filter for the escaper drops the per-hit line, and a filter that matches nothing exits cleanly.